The scripted prompt double that tests use in place of the real message box and input box declares its two overrides in its header but defines them elsewhere. Any test target that includes it must also build and link that separate code. It should be usable by including the header alone, as the other scripted doubles should be.

The prompt double keeps a deque of scripted steps, filled by AnswerMsgBox and AnswerInputBox, and a public `shown` list of every prompt raised. MsgBox and InputBox are only declared in the class, so their bodies live in a separate source file. I am moving them into the class body. The scripted common dialog and HTTP fetch doubles get the same treatment, which is why the common dialog header now needs toolkit/Error.h. Keeping a support library or a .cpp per double costs every consumer a build dependency, and probably nothing beyond these few short functions needs it.

I am writing down the behaviour I want exactly. MsgBox records prompt, buttons and title. If the front step is a message-box answer, it consumes and returns that answer. Otherwise it does not touch the script and picks the button a user pressing Enter would get: for the YesNo and OKCancel styles, vbNo or vbCancel when `buttons & 0xF00` equals vbDefaultButton2, else vbYes or vbOK, and vbOK for anything else. InputBox records its arguments too. It returns the scripted text only when the front step is an input step, and otherwise returns an empty string, as Cancel would. A step of the wrong kind therefore stays queued. Tests should pin down that unconsumed case, the defaults for the second button, and what gets recorded in `shown`.